The layout code for the main window keeps its view rectangles in one shared global state. These are the 3D view, the first 2D view and that view's place beside the side view, plus a flag that the first call of the layout sets. Because the state is global, tests must share and reset it, and the layout cannot be tied to a particular window. The sizing and layout routines should work on state that the window owns. Callers, including tests, should supply that state. The on-screen results must stay the same.

Right now DIMENSIONNER_PRES and DISPOSER_PRES read and write a global etat_pres. DIMENSIONNER_PRES records the view's rectangle, and it also records simi(0)'s rectangle into both simi0 and simi0_plan. It then calls DISPOSER_PRES. On its first call DISPOSER_PRES only sets disposer_deja_appele and returns. After that it moves simi0 over the 3D view when the view is iso, when MODE_CUT3D, MODE_TOUR or MODE_CUT is set, or when "OPT_Z" is unchecked. Otherwise it puts simi0 back at simi0_plan if that has a positive width, and if not it does nothing. That behaviour is fine. The trouble is that the state lives in a global with no owner, so a test fixture cannot hold its own copy.

I'll make both routines take an EtatPres& explicitly and thread it through the call. The window's state struct now carries the pres state, so FenetreOmbrix passes etat_.pres from dimensionner_pres, disposer_pres and Form_Load. Passing a reference is better than swapping the global for an accessor on the window, because the layout code stays free of the window type and tests can build a bare EtatPres. The lambdas given to suite::step that touch etat_pres currently capture nothing. Now they must capture by reference so they can reach pres. That is only safe if the steps run before the caller's reference goes away, which is probably true given how suite::step is already used with [&] in this file. I'll confirm that against its implementation.

Every other user of etat_pres needs a look before the global can go. The tests need changing too. The fixture should own an EtatPres. The tests should check the first-call-only recording, the move over the view under MODE_TOUR, the no-op when Z is checked and there is no plan layout yet, and the restore to simi0_plan. They should also check that after the config memory is cleared, simi0 falls back to the view.